Opening an image comment in the viewer sends its picture as stored, without colour matching and without a date. A photograph, by contrast, is matched into the working space and gets screen and printer matches. The comment picture should be treated the same way and should carry the comment's date, so that what the viewer shows and prints agrees with the message editor.

Today OnOpenImageComment asks the view for a picture and a title. It then calls viewer->OpenImage with null display and print pictures and a date of 0, so the viewer never gets colour-matched pictures or a timestamp. I'll widen PrepareCommentPicture so it returns the picture matched into the working space, plus display and print matches that stay empty when those matches are off, the raw comment text, and the date in seconds. The frame then derives the title itself with GetFileName(text, title, true) and passes all of it through. A failed or cancelled match should still open the picture as stored, so the view matches a copy and frees display and print on failure. PrepareCommentPicture still returns TRUE in that case.

A test should check several things after opening from the comment pane: the title comes from the file name, the viewer's picture time equals LocalTimeToSeconds of the comment date, and each of the three matches exists or is absent according to its own switch.